Reading the program's version today is tangled up with the user interface. ProgramVersion::Read takes the executable from the module path, and on failure it pops a warning box and writes to the error log on its own. So checking which failure happened, or its system error code, means building the main form, hooking message boxes and scraping error.txt. I want version reading to work on any executable path given to it and to give back plainly what went wrong and the errno. Showing and logging should be left to the caller, so it can be tested without a window.

Right now ProgramVersion::Read fills in startDirectory from the current directory, then runs GetFileVersionInfoSize, GetFileVersionInfo and VerQueryRootBlock against ModulePath(). On each of the three failures it calls ReportError with the shared "バージョン情報の取得に失敗しました。…" text, a UTL-002, UTL-003 or UTL-004 caption and MB_ICONWARNING. For the first two it also calls LogLastError with the saved errno. It returns a zeroed version either way. The tests for it have to point ModulePathScope at a temp folder and SetModulePathForTesting at the built program, record message boxes, build a whole TForm_Main, and compare the tail of error.txt byte by byte. That's a lot of setup just to learn which step failed.

The cause is that reading and reporting live in one function. I'll split them. ReadProgramVersion(executable) returns a VersionReading that holds the version, a VersionFailure (None, Size, Read or Query) and the errno. A no-argument overload forwards ModulePath() so the startup caller keeps working. VersionFailureCaption maps each failure to its existing UTL caption string, so the user-facing text keeps one source. An easier route would be a hook or flag to silence ReportError inside Read. But the logic would still depend on the form and module path, and tests would still have to dig the failure out of side effects. A value the caller can inspect is simpler to test and to reason about.

Some edge cases. errno has to be captured right after the failing call, as it is now, because anything in between can clobber it. Query failures carry no system error, so the error field stays at its default and tests shouldn't check it. startDirectory is set before any step, so a failed reading still reports the current directory. A path that doesn't exist should come back as a Size failure with ENOENT, which was awkward to reach before because the module path always pointed at something real. VersionFailureCaption returns an empty string for None.

Other places have to change with this. Whoever builds the form probably still needs to show the warning box and write the log entry for a failure. That means reading the caption from VersionFailureCaption, keeping the same text and MB_ICONWARNING, and calling LogLastError only for Size and Read. That call site needs a look, and so does SetApplicationTitle, which no longer lives in this file. ErrorLog now exposes LogReport(caption, text) for the log-only path, and its tests move to that. The conversion tests are moving toward a host interface in the same spirit.

For the tests, the happy path reads PELORIN_EXECUTABLE directly. It expects VersionFailure::None, fileVersionMS 65537, fileVersionLS (2<<16)|20, and startDirectory equal to getcwd. No module path scope or box recorder is needed.

The failure test keeps the three prepared executables and adds a missing file. The cases are: no record gives Size with ENODATA, record past the end gives Read with EIO, bad signature gives Query, and no such file gives Size with ENOENT. The bad-signature branch has to become an explicit else-if so the missing-file case makes no file at all. Each case checks the error only when one is expected, and checks that fileVersionMS is zero and startDirectory is non-empty. It also checks that VersionFailureCaption gives the same UTL caption the box used to show. That keeps the user-visible wording pinned even though the box itself is no longer tested here.